Some lines in this source file break the project's formatting conventions. One condition in RebuildShiroDisabledBits runs past the column limit, and there is a doubled blank line under the "People and troops" section header. Formatting should be clean and consistent so that the formatter check passes and diffs stay small. Behaviour must not change.

This is purely a layout fix. In RebuildShiroDisabledBits, the `if` tests two things on one long line: that the entry's mode bits, shifted by kExclusionModeShift, equal kExclusionModeHidden, and that the masked shiro index is below GameState::kMaxShiro. It is longer than its neighbours, probably over the configured limit. I'll break it after the `&&` and align the continuation under the opening parenthesis, which is how the formatter wraps similar conditions elsewhere. The operands stay in the same order, so short-circuiting still guards the `set` call exactly as before.

The extra blank line between the section comment and SelectTroopsWithinLimit just goes. Other files with the same overlong-line pattern probably get the same treatment. No tests need writing. The existing suite only has to pass unchanged, and the formatter should report this file clean.